The command line keeps its own list of correlation kinds (COGE, COIN, HYPE, CONS) alongside the editor's list, and joins the two with a cast that only works while both list their values in the same order. Reordering or adding a kind on one side would quietly send the wrong kind into the editor's SQL builders. I want a single definition of the correlation kinds, their names and their level filter, shared by the command line and the editor. The generated SQL and the accepted kind names, matched without regard to case, must stay exactly as they are now.

Today this file parses a kind name with `kindFromName`. It upper-cases the name, matches it against the four kinds and returns nullopt for anything else. `kindName` maps a kind back to its name and falls back to "?". `editorKind` turns the command-line `Kind` into `editor::CorrelationKind` by casting through int, and the local `levelFilter` wrapper does only that conversion before it calls `editor::levelFilter`. `creaTabellaSql` also converts the kind on its way into `editor::WorkingTableInput`. Nothing checks that the two enums agree, so the cast is the weak point.

I could make the mapping explicit with a switch in each direction. That would still leave two enums to keep in step. The cleaner route is to let the command line use the editor's kind directly, so `Kind` becomes the editor type. Then `e.kind = in.kind` and the comparison with `Kind::CONS` work as they are, and `ledgerAccountsSql` can call `editor::levelFilter` itself. The conversion helpers and the wrapper go away. Name parsing and printing are still needed, and they should probably sit next to the editor's statement builders so every front end shares them. The file that now includes "statements/WorkingTableStatements.h" suggests callers will reach them through that header. I still need to check the header where `Kind` is declared and every caller of the old functions.

Tests should check four things. Each name parses in mixed case. An unknown name gives no kind. Each kind prints back to its own name. For CONS, the intercompany code is still checked as a bare number, while other kinds pass it through unchanged. The ledger accounts query should also come out identical for every kind, so the level filter is proven unchanged.